Changing the scale in the graph view, whether by typing it, switching draw-to-scale, or applying a calibration, updates the graph but does not mark the document as changed. A user can close it without being asked to save and lose the new scale. A calibration that yields no positive scale still gets applied. The hover hint also stays on the drawing when a popup menu opens or a different graph is shown. When a view is released, it keeps stale knowledge of its background picture. All of this should be fixed so the editor does not lose work or show leftovers.

Today the scale tool box's OnScaleChanged writes FScaleToolBox->Scale() straight into FGraph->Scale. OnDrawToScaleChanged does the same with DrawToScale. The calibrate form's OnApplyScale copies FCalibrateForm->Scale into the graph. None of these calls FireChanged, even though both values are stored in the document. So the owner never learns the document is dirty.

I'll add a private SetGraphScale that returns early when there is no graph or the value is unchanged. Otherwise it stores the scale and fires. Both the tool box and the calibration go through it. The equality check matters because RedrawGraph pushes the graph's scale back into the tool box with SetScale. If that echoes through OnScaleChanged, an unguarded path would mark every freshly loaded document as modified. The draw-to-scale handler gets the same compare-then-fire treatment inline, and it keeps syncing AutoScaleButton in every case.

OnApplyScale also needs to refuse a scale that is not greater than zero. I'll write the check as !(Scale > 0.0) so that NaN is refused too. In that case the tool box is left alone as well.

For the hint, RunPopup should call HideHint before handing the menu to UiServices().PopupMenu, or the hint sits on the drawing under the menu. SetGraph should call it too, since the hint names an item of the graph shown before. ReleaseView already drops FBackPicture and FBackTrue. The header is gaining FBackSize and FBackPath, so ReleaseView must clear those too, as LoadBackground now does. Otherwise SizeToBackground, which now reads FBackSize, could resize to a picture that is gone.

Tests should pin these points down:
- Setting the tool box scale to a new value fires the changed event exactly once.
- Setting the same value, or loading a graph, fires nothing.
- Toggling draw-to-scale fires once per real change and keeps the button in step.
- Applying a calibration of zero or NaN leaves the graph scale unchanged.
- The hint is hidden after a popup opens and after SetGraph.
- After ReleaseView, SizeToBackground leaves the drawing size as it is.